The interface dialog's "Try to connect" and "Discard" buttons each carry their own copy of the logic that opens the serial or TCP/IP transport for the chosen protocol, closes the other one, and reports the outcome. The two copies differ only in when the other transport is closed, and keeping them in step by hand is error-prone. I want this connect step to live in one place, with both buttons behaving exactly as they do today.

Right now CBF_ButtonTryToConnect and CBF_ButtonDiscard both branch on comprotocol. For 0 they open RS232 with InitRS232(1) and store the flag in rs232con. Otherwise they open TCP with InitTCP_IP(1) into tcpcon. Each then calls show_outcome with whichever flag it just set. The only real difference is closing the other transport. Discard always closes it. Try-to-connect closes it only when comprotocolold names the other protocol: 1 when switching to serial, 0 when switching to TCP.

I'll pull this into one helper. It takes a single boolean for whether to close the other transport first, opens the chosen one, and returns the flag of the transport it opened. Then each caller is one call inside show_outcome. Discard passes true. Try-to-connect passes comprotocolold != comprotocol. This matches the old checks as long as both values are only ever 0 or 1, which I'm fairly sure holds for the protocol selector but should confirm where comprotocolold is set. The helper still assigns rs232con and tcpcon as globals. That matters because Discard reads both afterwards to decide set_main_buttons.

I don't want two separate flags or the whole comprotocolold value passed into the helper. Only a yes/no decision differs between the callers, and a boolean keeps the helper free of dialog state. A test should cover each combination of old and new protocol for Try-to-connect. It should check that the other transport is closed only when the protocol changed, and that the right flag reaches show_outcome. For Discard it should check that the other transport is always closed and the button state follows the globals.